Two batches can run against the same home at once, either from two threads or from the CLI and another program. When they do, their journals and playlist edits clash. Only one batch should run per home at a time. The CLI's batch work should wait its turn and never deadlock against the playlists folder's lock.

Right now TCliBatchTargets opens the home's library and playlists and holds the playlists folder's lock for as long as it lives. Nothing serialises batches, though. RunBatch, FinishInterruptedBatch and UndoLastBatch are each about to take a per-home batch lock of their own, which is reentrant on the holding thread and backed by a flock on the journal folder. The CLI object also needs to hold that lock, so the whole command runs as one batch. Because the lock is recursive, the nested calls take it again without blocking. Lock order matters: every holder of both locks must take the batch lock before the playlists lock. So FBatchLock has to be declared ahead of FLibrary, FPlayLists and FLock. That way it is constructed first and destroyed last, and the constructor initialises it from AppPath.

A test should pin down that the holding thread can take the lock again. While it is held, another thread and an outside flock on the journal folder's lock file must both fail. Once it is released, both must succeed.